In the logo list of the main window, a long file name gets shortened, so the user cannot tell which file a row actually refers to. Hovering over the name should show the full path in the platform's native separators, so rows with similar names can be told apart.

When Open File adds logos, each row in the logo view shows the file name in column 1. If the name is long, that column shortens it, and nothing else on the row carries the full location. The simplest fix that leaves the visible text alone is to set the item's tooltip for that column to the complete path, converted with QDir::toNativeSeparators so it reads naturally on Windows. The other choice would be to widen the column or turn off elision, but that fights the layout and still fails for deep paths.

Wherever the rows get filled in, the tooltip has to be set on the same item. Rows that come from other sources, such as the sample logos, probably want the same treatment, and I still need to check that. The test in MainDlgLogoList opens "wide.bmp" and checks that topLevelItem(0) has toolTip(1) equal to the native-separator form of its full path in the temp dir.